When the game stops at start-up because its script data is bad, for example a syntax error, a duplicated tag, or a script folder with no script files, it shows the error box but then exits with status 0, just as a clean run does. Scripts and test harnesses cannot tell the two apart without scraping stderr. A run that ends on a data error should exit with a non-zero status, 1, while normal runs keep exiting with 0.

In `runGame`, every early way out returns 0: when `loadScenario()` fails, when `gameManager.startUp()` throws (its message goes through `plat::showMessage`), and when the stage loop ends in a `GameException` or an unknown exception, which resets `result` to 0 after `endStage`. The caller therefore sees success even when a message box was raised. The natural fix is one named exit status for data faults, `kDataErrorExit`, returned on all four of those paths. A bare literal repeated four times would be easy to let drift. The normal path keeps starting `result` at 0, and `releaseRunResources()` still runs on every path. The value still needs checking at the definition and at the caller of `runGame`, which must pass it through to the process exit code.

The end-to-end script-load tests currently expect exit code 0 after a bad script. They should expect 1 in three cases: the per-file syntax-error cases, the folder holding only a readme, and the overlay case where the fault sits in `a_default/script/b.dat`. Their other checks stay as they are. The error text is still named in stderr, only one "message:" box appears, and the data folder listing is left untouched. Tests that expect a good run to exit with 0 should stay green, which confirms that only failure paths changed.